The project's sources are being sorted into subdirectories such as runtime, effects/car, script and toolkit. This test still includes headers by their bare names, so it no longer builds. It needs to find its headers in their new locations so the test suite compiles and runs again.

This test file includes its headers by bare name: timeline.h, carpath.h, config.h, effects.h, sync.h, fbo.h, resman.h, and the effects/ headers auto.h, dirt.h and landscape2.h. Now that the headers are grouped by area, those paths no longer resolve. One option is to add every new subdirectory to the include search path so the bare names keep working. I would rather write the paths relative to the source root, such as runtime/timeline.h, effects/car/auto.h, script/sync.h and toolkit/fbo.h. That way a name cannot quietly resolve to the wrong header, and the include shows where each header lives.

I am also re-sorting the block alphabetically by the new paths. gl_fixture.h stays as a bare include, so it probably lives beside the tests, though I still need to check that. The build's include roots, and any other tests or sources with old-style includes, probably need the same update. No behaviour changes here, so the check is simply that this test compiles and its existing load and kill cases still pass.